The source no longer matches the project's formatting rules. In this window header, some lines run past the column limit, there is a stray double blank line, and trailing member comments are not aligned. Other files have the same drift. Bring them back into a consistently formatted state so reviews show only real changes.

This header declares the main window's handlers and private members. A few spots have drifted from the formatter's output. The MTranBtn1MouseDown declaration is too long for one line. An extra blank line sits after the FormDestroy declaration. The trailing comment on m_keySheet is not aligned with the m_songFile comment above it. The same drift probably appears across the tree: over-long signatures and string chains in SlotKeyControl, unsorted includes and long QTest rows in a test, one-line inline bodies in CdTracks, and unaligned comments elsewhere. The likely cause is that edits went in without the formatter being run.

I will run the project's formatter over everything rather than fix lines by hand, so a rerun is idempotent. The formatter splits the m_pressedSlots declaration awkwardly between its type and name. I accept that rather than moving the comment, because it keeps the output stable. Nothing semantic changes. The build and existing tests should pass unchanged, and a format check should report no differences.